Today every close's mail can only go to a real SMTP server, so the demo cannot send mail without one, and an office has no way to look at a message (with its attachments) before it actually leaves. I want a config.ini setting, [CONFIG] MAILCARPETA, that names a folder: when it is set, no server is contacted and each message is written into that folder as a complete .eml file that a mail reader can open. The files hold pay receipts, so they must be readable only by the current user, and one message must never overwrite another.

Right now send() builds everything inline against curl. The header list (Date, From, To, Subject, the message id, priority and importance) is a local assembled inside send(), with the To header collected in the same loop that appends the envelope recipients. Curl then puts those headers on the message and sends the body. Nothing here can turn a message into bytes without an SMTP connection, so an outbox mode has nothing to reuse. That is the missing piece.

I want one place that turns a Message into an RFC 5322 file. I'll pull the header list out into a helper, headerLines(message), that the curl path and the file path both call, so the two can't drift apart. Then composeMessage() writes those headers, MIME-Version, and a multipart/mixed body with a random boundary taken from a UUID. The text part is UTF-8 in base64 after crlfText. Each attachment gets its type from QMimeDatabase by extension. Base64 is wrapped at 76 characters with CRLF, as mail expects. File names go through nameParameter: a plain printable ASCII name with no quote or backslash is quoted as it is, and anything else uses the RFC 2231 UTF-8'' percent form. I'll declare composeMessage in the header so it can be tested directly. An attachment that won't open, or that reports an error after readAll, becomes an Error that names the path.

In send(), the outbox branch goes after the existing address checks but before globalInit and any curl setup. That way the same refusals still apply, and no network code runs when a folder is set. I considered handing the composed bytes to curl as well, but that would rework a send path that already works. For now only the outbox uses composeMessage.

writeToOutbox creates the folder with mkpath. The file name is a timestamp down to milliseconds, then the last recipient with anything other than letters, digits, @, ., - and _ replaced by an underscore, cut to 60 characters. If there are no recipients the word "correo" is used instead. If that name exists, I add -2, -3 and so on until it's free. The file is written through QSaveFile, owner read/write permissions are set before writing, and commitWhole from SaveFile.h makes the rename atomic, so a reader never sees half a message. Every failure returns a Spanish message with the path, and a failed write also gives the device's errorString.

Outside this file, Server gains outboxFolder. TEnviaMail reads MAILCARPETA, trims it, resolves a relative path through Paths::resolve, and passes it on in salida(). An empty value keeps the old SMTP behaviour. It's worth checking whether a failure after a successful send still triggers any retry or session logic, since the session object is now ignored for outbox sends.

Tests should pin down several things. Composing a message with an ASCII-named and a non-ASCII-named attachment should give the expected quoted and RFC 2231 parameters. Base64 lines should be no longer than 76 characters. The closing boundary should be present. A missing attachment should give an error. Sending with outboxFolder set should create exactly one .eml with owner-only permissions. Two sends in the same millisecond to the same recipient should produce distinct files. No connection should be attempted in outbox mode.